The number-text and fixed-text helpers sit under roster/, but pairing, reports, ui, fuzz and the tests all include them, and none of those is roster code. I want these helpers in the shared base/ area, and every include should point there. Behaviour and test coverage should stay exactly the same. While touching the affected files, bring them back in line with the project's formatting.

This is a pairing test that checks ReadMeasure against the float and double readers. It includes "roster/number_text.h", which ties pairing to the roster area only because of where a general text helper happens to live. Once number_text and fixed_text live under base/, the include here and in the other users becomes "base/number_text.h". Where that include sits among other project headers, it moves to keep alphabetical order. The namespaces stay as they are: the helper's own test still uses kestrio::text, and this one stays in kestrio::pairing. The move touches no logic, so the inputs being compared stay exactly the same. That covers the random digits split at a decimal point and the fixed list of awkward texts: blanks, signs, exponents with e and D, the values around 16777217, "72 kg", "72,5", the empty string, "1e99" and a lone "-".

Since this file is being edited anyway, I reformat it the way the formatter now wants. The concatenation that builds the text breaks before the second digits.substr. The list of literal cases, which is too long for one packed line, goes one entry per line. No test should change its outcome. The real check is that everything still builds once the old roster/ path is gone, and that the build setup probably needs to place the moved files under base/.